When the device table is empty and no COM port or file is open, the main panel shows a blank table and gives no clue about how to get units into it. New users are left guessing. The panel should show a hint in that situation and hide it again once a port or file is open or a unit appears.

This file holds the role names that the rest of the program uses to reach panel controls, menu items and timers. At present the main panel has no role for a hint over the empty table, and no timer role for keeping that hint current. The hint depends on three things: whether every OutputLine record has a zero address, whether Program.OpenComPortNum is zero, and whether Program.FileOpen is zero. These change through port, file and unit paths that are scattered around the code. Hooking every one of those paths would be fragile. A timer that polls twice a second is simpler, and the refresh only touches visibility when the wanted state differs, so polling costs little. For that I need mainpanel::EmptyTableHint, and a timer::EmptyTableHint whose timer name, "EmptyTableHintTimer", follows the existing timer naming. The two constants share a C++ name, but they live in different namespaces, so they do not clash. I am also adding a menuExportChart role for the chart export menu item that is wired with this work.

Other pieces come with this. There is a refresh function in the live code, and a WireWindowHelpers step that is called only for the windowed run. That step creates and enables the timer and does one refresh straight away, so the hint is correct before the first tick. The form also probably needs a widget with the object name emptyTableHint, which still needs a check. A test should pin down three cases. With an empty table and nothing open, the hint is shown. It is hidden once a port or a file opens. It is hidden once any record has a nonzero address.